Replacing a file's content safely depends on every caller remembering to clean up when something goes wrong. If a caller returns early between opening the replacement and committing it without the matching abort call, the half-written new file stays on disk beside the real one and its descriptor stays open. Both current users, the list save path and the parameter-file rewrite, carry hand-written cleanup on each failure branch. The wanted outcome is that an uncommitted replacement always removes its own new file and leaves the old file as it was, with nothing for the caller to remember.

Today `Replacement` is a plain struct, and `replace_open` fills it in through a reference after resetting it with `r = Replacement{}`. Once the open succeeds, the caller holds either a new temporary file (descriptor in `r.fd`, name in `r.temp`) or, when the temporary cannot be created for EACCES, EPERM or ENAMETOOLONG, the caller's own descriptor with `in_place` set. From there the caller must pair every exit with `replace_commit` or `replace_abort`. `write_saved` calls `replace_abort` after a failed reserve and after a failed content write, the second time wrapped in a `SavedError` save and restore. `rewrite` calls it after a failed reserve or write. Any new early return, or any exception out of the writing code, skips the abort and leaves an open descriptor and a `.pid.counter.new` file behind.

The cleanup belongs to the object that owns the descriptor and the temporary name, so I want to give `Replacement` a destructor that does what `replace_abort` did and then remove `replace_abort` entirely. The destructor returns early when `fd < 0` or `in_place` is set. Otherwise it hands `fd` to an `Fd` so it is closed, and it builds a `TempName` on `temp`, so the name is unlinked the same way `replace_open` and `replace_commit` already clean up their own failures. A scope guard in each caller would also work, but it repeats the same pairing rule at every call site. Keeping `replace_abort` next to a destructor would leave a second, redundant way to clean up.

The states line up without extra flags. `replace_commit` always takes `r->fd` with `std::exchange(r->fd, -1)` before doing anything. After a commit, successful or not, the destructor therefore sees `fd < 0`, and a failed rename is already handled by the commit's own `TempName`. A failed `replace_open` never stores a descriptor, and its own `TempName` removes any file it made. In the in-place case the descriptor belongs to the caller and must not be closed. A failed in-place reserve has already truncated back to `old_size`, and after a failed in-place write the caller's file already holds whatever was written over it. The destructor must leave all of that alone.

A destructor that unlinks means copies would close and unlink twice, so I delete the copy constructor and copy assignment. That also makes `r = Replacement{}` ill-formed, so `replace_open` can no longer reset its argument. I drop the reset and state in the header that `r` must be a new `Replacement`. I switch the three functions to take a pointer, which makes the output argument visible at call sites (`&rep`). The header comment needs rewording: instead of "nothing is left to abort", it should say that a `Replacement` without a successful commit removes its new file.

Both callers get simpler. The failure branches just return, and `write_saved` loses its `SavedError` dance, because the cleanup now runs during the return rather than before it. I still need to confirm that closing and unlinking inside the destructor cannot overwrite the error that the save path reported. That probably lives in the list's own error state rather than `errno`, but it needs a look. I should also search for any other users of `replace_abort` or of the reference signatures.

Tests should pin down several cases. A write that fails after a successful open leaves no temporary file beside the target, and the old content is intact. A successful commit leaves the new content under the real path and no temporary. A failed commit leaves no temporary. In the in-place fallback, the caller's descriptor is still open and usable after the `Replacement` is destroyed, and a failed reserve there restores the old size.